The print path has no tests that cover what the print dialog offers. Nobody checks that copies (collated or not), page ranges, reverse order, odd sheets only, US Letter paper and pages per side come out as asked, and exactly once, both to "Print to File" and to a CUPS queue. Nobody checks that the dialog remembers the teacher's printer, copies and paper for the next print, or that it proposes a file named after the document. Nobody checks that a failed print is reported in a message box of the window that names what went wrong. Teachers print class booklets, and silent duplication, lost options or unexplained failures cost them paper and time.

Before this point the test file ends with scenarios that print a page's document directly and compare the words on each page. It already has `page_words`, `read_pdf`, `missing_words`, a `Dialog` that carries per-job `PrintOptions`, `print_all`, a private CUPS queue, and `seen_views_` and `not_offered_` from the dialog driver. What it lacks is any test of the dialog's own options and of its failure reporting. I want a document with four A4 sheets, each with distinct words and a title, so that any reordering, loss or duplication of pages shows up clearly against a direct print of the same markup.

For "Print to File" the PDF is the printout, so I compare it page by page with the expected sheet list. The queue is harder. The spooled file is only what the engine sent, and CUPS's PDF filter then applies the job's attributes. If the engine already applied copies or number-up in the document and also left them on the job, the printer would double them. So I rebuild what the filter would print from the spooled pages and the attributes the queue holds. That means `page-ranges`, `page-set`, `number-up`, `outputorder`, `copies`, collation through `multiple-document-handling` or `Collate`, and media. I read each attribute under all its names, because PPD options keep their own names. This is more faithful than trusting the spool alone, and it catches an option applied twice.

Paper needs care. An A4 page sent unscaled onto Letter media, one up and without fit-to-page, is a wrong print even if the page count is right. I record that in a `wrong` list and expect the list to be empty. For pages per side the paper may turn, so that case accepts either orientation. Where the driver reports that number-up is not offered for a target, I treat that as a correct answer and skip the case instead of failing it. I put the two-up case last so that an engine that falls over on it still lets the earlier cases report.

Memory between prints is a second test. I print to the queue and to a file with two copies on na_letter, and look at the dialog after each. It should show the last printer, two copies and Letter paper. Before any print, the proposed file name should be the document title plus ".pdf".

Failures are the third test, and each case needs its own setup. The first is an unwritable folder. As root, mode bits do not stop writes, so I bind-mount the folder read-only and expect "Read-only file system"; otherwise I expect "Permission denied". The mount is undone in a destructor. The second is a queue that refuses jobs. The dialog only lists queues that accept jobs, so I turn acceptance off just as Print is pressed and turn it back on afterwards. The third is the engine dying mid-print. I find WebKitWebProcess children of this process through /proc (comm is cut to 15 characters) and SIGKILL them from an idle callback after printing starts, on a 45-pupil booklet long enough to still be printing.

The page reloads after its engine dies, so it must pull prints one at a time from the host. The handler waits for the previous "Printing failed" box before handing out the next markup, under a mutex, because the reloaded page may call while the dead one's call still waits. The test then checks three boxes, each parented to the window, the first naming the file and reason and the second the queue. It also checks that no file was left in the locked folder and that the refusing queue holds no job.